The image banner tests still wire link taps through a standalone app-link opener setter. App-level hooks are moving onto a shared screen directory, where each hook can be filled, cleared and reset as a unit. The banner test should route taps through that directory's app shell, check the arguments a banner tap passes, and leave no global state behind between tests.

Today the banner test installs a lambda through setAppLinkOpener to record opened links, clears it with an empty opener to check that a tap with no router is dropped quietly, and resets it in TearDown. Hooks are moving into the screen directory. The app-shell installer in another file is already losing its isRegisteredUser assignment, so the old setter is probably on its way out. The test has to move with it. I fill screens::directory().appShell.openAppLink with a lambda that takes the link plus the toRoot and isInWebView flags and returns true. Since the signature now carries those flags, I want the test to assert that a banner tap passes both as false. It should not jump to the root or claim a web-view context.

For the "no router" case I clear the hook with clear() instead of installing an empty function. The test still needs to show that opened stays at one entry and nothing crashes. In TearDown I replace the opener reset with screens::resetDirectory(), which wipes every hook in one call, not only this one. That keeps later tests from inheriting a stale lambda that captures a dead stack variable. The test needs the ui/ScreenDirectory.h include.